Two settings stores, RMUserSettings and EPaperStats, each keep their own copy of the bookkeeping for values handed to the file writer but maybe not yet on disk. They also each have their own forgetWritten. These copies can drift apart, so a fix made in one store misses the other. The rule should live in one shared place that both stores use.

Today RMUserSettings holds m_unwritten as a QHash<QString, quint64> of key to hand-over number, and so does EPaperStats. Each records changed keys with the hand-over returned by the writer. Each has a private forgetWritten() that reads the writer's lastWritten() and erases entries whose hand-over is at or below it. readSettings() and read() call it so a file read does not overwrite values still in flight. The two loops are identical. I'll move them into a small UnwrittenKeys type in its own header, with add(key, handOver), forgetWritten(lastWritten), isEmpty() and keys().

I pass lastWritten in as an argument rather than giving the type the writer. That keeps it free of the writer and easy to test. RMUserSettings calls it through m_writer-> and EPaperStats through m_writer. directly, so both private forgetWritten declarations and definitions go away. EPaperStats's read() iterates keys() instead of the hash iterator. EPaperStats no longer needs <QHash>. The RMUserSettings header keeps its <QHash> for m_values.

A test should pin down a few things. An entry whose hand-over equals lastWritten is forgotten, and one above it is kept. Adding a key again replaces its hand-over with the newer one, matching QHash::insert. keys() lists only the keys still pending.